A determination recorded from a sample on the day's list does not say which sample it came from or where its mass came from, such as the balance or a typed value. The stored record should keep both, so the JSON output, the text view and the PDF report can show them.

The columns() table maps each Determination field to a stored column. Each entry has a name, a getter that returns a QVariant and a setter that reads one back. Right now the table stops at "replaces", so sampleEntry and massSource are never saved or loaded. The JSON, text and PDF renderers elsewhere now read these fields. Without columns here, a record read back from the database would always have them empty, and those renderers would print nothing for them.

I follow the pattern of "replaces". A zero sampleEntry is stored as a null qlonglong, and an empty massSource as a null QString. That way records made without a sample stay null rather than 0 or "". When reading, a null value becomes an empty QString, and toLongLong on a null gives 0. The database schema, and probably a migration for existing databases, still needs a look so both columns exist. A test should record a weighed sample, read the determination back, and check that sample_entry and mass_source come through.